When the settings file is damaged and cannot be moved aside, the app puts settings in a fallback file beside it, but wipes that file on every start. Any changes the user made are lost at each launch. The fallback should survive restarts unless it is itself damaged.

Today, when the damaged settings file cannot be moved (aside is an empty juce::File), the code switches the storage suffix to ".settings.new". It then calls deleteFile on that default file unconditionally. So the fallback is fresh on every start, and whatever the user saves there is thrown away next launch while the original stays stuck. I want to keep the fallback from one run to the next. I still refuse to hand JUCE anything damaged, so the fallback gets the same scrutiny as the main file. The check covers whether it exists, whether it is a directory, whether its size exceeds SettingsFile::largestFile, whether it fails to load, and whether SettingsFile::problemWith reports anything. If it exists and any of the others fail, I remove it. I use deleteRecursively rather than deleteFile, because a directory by that name with anything in it would otherwise never go away.

Reusing problemWith means the fallback is checked exactly as strictly as the main file. That matters now that problemWith checks every filterState entry, not only the last one JUCE keeps. A test should start twice with an immovable damaged file and confirm that a setting saved in the fallback persists. It should also confirm that a damaged fallback, or a directory in its place, gets cleared before JUCE reads it.